The font window's undo history decides on its own whether the font is modified. It keeps its own revision numbers, writes the document's modified flag, and reaches into the document's glyphs, baseline and pixel‑editor picture directly. So whether a font is modified, and its glyph and baseline steps, are only known inside the Qt editor layer, tangled with picture editing. The font's own history should own its glyph and baseline steps and its saved state. The window should keep the user's working order of font and picture steps. Loading a font from its file should count as saved.

Today FontHistory does all the bookkeeping itself. changeGlyphs calls m_document.replaceGlyphs, keeps the returned inverse change in a GlyphChangeStep, and gives the new state a fresh revision from m_lastRevision. changeBaseline calls m_document.setBaseline and pushes a BaselineStep carrying both baselines and revisions. glyphsAt compares m_revision with m_savedRevision, and setModified writes m_document.modified. startFont(bool) fakes "never saved" with neverSaved = -1. The window calls startFont(false) and then markSaved after reading a file, so a loaded font briefly passes through "modified". Picture steps are also built on FontDocument, although the picture is the pixel editor's state, not the font's.

I want the font's glyphs, baseline and modified state kept by a history that lives next to the document, GlyphHistory. FontHistory becomes an adapter that keeps the user's interleaved order on the QUndoStack. A glyph or baseline change goes through m_font. If m_font's position moved, I push a single FontStep whose undo and redo call undoFontStep and redoFontStep. That position test also handles no-op requests, such as an empty change or the same baseline, without FontHistory knowing what counts as a no-op. baselineChanged fires only when a step was really taken. On undo or redo I remember the baseline first and announce a change only if it differs afterwards. modifiedChanged always reports m_font.modified().

I considered keeping the revision counters and only moving the storage. That would leave two places deciding "modified", which is what I want to get rid of. Letting the QUndoStack own the font steps outright would also keep the font's history tied to Qt. The price of the adapter is keeping two linear histories in step. When a picture step is pushed after some undos, QUndoStack throws away everything past its index. Any undone font steps in that stretch must also go from m_font, or a later FontStep redo would replay a stale step. So pictureChanged calls m_font.dropRedo() before pushing. For limits, the stack's undo limit takes its value from GlyphHistory::stepLimit. The stack holds picture steps too, so it never keeps more FontSteps than the font's history keeps steps. Every FontStep on the stack should therefore still have a step behind it.

Loading is replaced by takeFont(FontLib, FontOrigin): clear the stack, hand the font to m_font with its origin, and emit the resulting modified state. LoadFontLib passes FontOrigin::itsFile and no longer calls markSaved. markSaved forwards to m_font and emits false. PictureStep and the EditPicture comparisons switch to EditorState. The window passes m_editorState to FontHistory, EditBufferBar and PixelEditor. Saving reads fontLib() and calls m_document.markWritten() in place of rewriting the info itself. GlyphChangeStep and BaselineStep should no longer be needed, but I still need to check that nothing else includes them.

Edge cases I must respect: a glyph change that fails returns its Status and pushes nothing. A font that was never saved stays modified. Undoing back to the saved position clears modified, and redoing sets it again. The window's destructor still has to delete the history before m_document and m_editorState, since steps reference both.

Tests should pin several things. Interleave font and picture steps, undo a font step, then push a picture stroke: redo must not bring the font step back, and undo must walk the remaining steps correctly. A no-op glyph change or an unchanged baseline must push nothing and emit nothing. A font taken from its file must read as unmodified, and a new one as modified. Undo to the saved point clears modified and redo restores it. baselineChanged must fire on undo or redo only when a baseline step is crossed.